Menu labels you can hover today react only to the mouse: nothing records where each label sits on screen. Gamepad support is arriving, so the front-end needs to know each frame where every hoverable label is and which id it carries. That way a pad can move between labels and pick one without a mouse.

Right now DrawHoverText adds up the glyph widths from FontWidths into wf. It tests the mouse against that box and sets HoverId when the mouse is inside. Once drawn, the label's box is gone. DrawMenus resets HoverId to 0 at the start of each frame. I want every hover label to leave its rectangle and id in a per-frame list of pointer targets, which pad navigation can probably use to step between labels. I'll register the target in DrawHoverText, where the box is already measured, instead of measuring text a second time somewhere else. I round the width up with wf + 1 so the fractional width isn't cut short. The mouse hit test itself stays as it is.

The list must be emptied every frame, or labels from the previous screen will linger. HoverId is already reset every frame, so I'll wrap both resets in one BeginLabels call and have DrawMenus call it instead of clearing HoverId directly. DrawCentredHoverText probably goes through DrawHoverText, but I still need to check that. Any other frame loop that draws hover text would need BeginLabels as well. A test should check that drawing a label records its box and id, and that BeginLabels empties the list and resets HoverId.